The diff command of ostrin-cli prints each differing key as the data file's raw text, such as "124 208 132" or "0 -> 1". A reader has to look up what those numbers mean. Diff should print values in the same words the editor dialogs use: voice IDs as words, polarities as Lo/Hi, macro steps with their names, restrictions as port sets. A --raw option should keep the file's text for scripts. I also want a `report --in FILE --out PATH` command that writes an HTML site sheet of a data file, or writes it to stdout with `--out -`.

Diff prints one line per differing key in the form "[Section] Key: old -> new", and the values are the raw strings from the ini file. That is fine for a machine but opaque to someone comparing two site files. The dialogs already know how to show each key in words: list entries, Lo/Hi radio pairs, voice-ID and macro codes. So the missing piece is a way for the command line to reach that per-key presentation, keyed by section and key, for any key in a data file.

I am building a table that maps each key to its caption, unit and readable function. Diff will look values up in that table instead of having formatting logic of its own. It also means report can reuse the same words. Making words the default and raw the opt-in fits the main use, which is a person reading a diff. A script that wants the file's own text asks for --raw.

There is an edge case in the test data. Restrictions3 is present in a and absent from b. The raw form then shows "13 -> 123" and the words form "Ports 1 & 3 -> All Ports". So an absent key has to compare as its default value, not be skipped or printed as empty. I also need Macro3 written with a leading space to parse correctly. Voice IDs with differing code counts ("124 208 132" against "124 190") should render as whole phrases. Lines keep their file order and each ends with a newline.

For report, the test needs the HTML page to start with a doctype line and to carry an h1 naming the input file's base name, "sample-site.ini". On success the err stream gets "Wrote the site sheet of sample-site.ini to <out>". With "--out -" the page goes to stdout, and I expect it to have the same length as the file version. The page probably carries a generation time, so I compare sizes, not contents. A missing input must exit with 2 and name the file in err. Diff with differences still exits 1 in both modes.

These tests use RunProgramApart so stdout and stderr can be checked separately. They read the written file back with ReadWholeFile and load the sample site from OSTRIN_TEST_DATA_DIR. I still need to confirm that the sample file is part of the test data and that the CLI's help and argument parsing learn --raw and report.